Zipping a long recording is slow. Each segment of the entry is compressed one after another on the calling thread, so a two-core workstation leaves one core idle while the user waits. The deflater should use the spare core and let segments be compressed at the same time. The rest must not change: the entry must still inflate to the same bytes, memory must stay bounded by a few segments, and the sink must still receive the data strictly in order and only on the thread that calls write and finish.

Today ZipEntryDeflater owns one libdeflate compressor, allocated in the constructor. Its compressSegment(bool last) compresses input_ into output_ and patches a non-final segment. That patch clears the final-block flag found by locateFinalBlock, masks off the padding bits and closes the segment with an empty stored block. The result then goes straight to the sink. write only triggers this once a full segment has more input behind it, and finish compresses the remainder as the last segment. All of this runs serially on the caller's thread.

The segments are already independent: each is a complete raw deflate stream with its own history, joined only by the stored-block trick. So nothing stops several of them being compressed at once. The only ordering requirement is on delivery. The catch is the shared compressor_. A libdeflate compressor can't be used from two threads at once. I'll move the per-segment work into a free function in the anonymous namespace that allocates and frees its own compressor, takes the input by const reference, and returns the finished bytes. The patching logic moves over unchanged, so each segment's output should be byte-for-byte what it is now. Allocating a compressor per 1 MiB segment is cheap next to compressing it.

For the concurrency I'll use std::async with launch::async and keep the futures in a deque, oldest first. That seems better than a hand-rolled pool or a fixed set of per-slot compressors. The deque gives in-order delivery for free: deliverOldest pops the front, calls get() and hands the bytes to the sink on the calling thread. get() also rethrows any failure from a worker, such as writeFailed when compression produces nothing, so errors surface where they did before. startSegment first drains the front while pending_ is at parallelSegments. Then it swaps input_ into a fresh vector, reserving segment_ so input_ stays reserved for the next segment, and moves that vector into the lambda. So at most parallelSegments segments are in flight, plus the one being filled, and memory stays bounded. I'll set parallelSegments to 2 in the header, to match the two-core machines.

finish now marks finished_, starts the last segment and drains everything. An empty remainder still goes through as a final empty stream, as before. The destructor needs care. If the object is dropped without finish, or after an exception from the sink or a segment, futures may still be running. I'll wait on each and throw away their output, and I'll say so in the header comment. The CRC and size are still updated in write on the calling thread, so they don't need to move.

The header also changes. The libdeflate forward declaration and the output_ buffer go away. It needs deque and future includes, declarations for startSegment and deliverOldest, and a note on the threading contract. The build probably needs a look to make sure the thread library is linked wherever std::async is used.

Tests should use a small segment size so many segments run. Inflating the concatenated output must reproduce the input exactly, and it should match the output of a purely serial compression of the same segments. The sink should be called only on the test's thread and in order. CRC and size must be correct. Destroying a deflater mid-stream without finish must neither hang nor call the sink afterwards.